The Windows-name and path helpers in the platform layer use capitalised names such as LowerCase and EqualNoCase. That stands out against the camelCase used elsewhere, for example windowsFileName and parseProfileInt. Rename them to lower camelCase and update every caller, so the code reads consistently and the old names stop being copied into new code.

The header declares the case helpers (UpperCase, LowerCase, EqualNoCase, StartsWithNoCase, EndsWithNoCase), the path helpers (FileNamePart, FolderPart, DriveRoot, JoinPath and the backslash pair), and ShortPath, ShortComponent and CreateDirectories with leading capitals. Nearby free functions such as programStem, windowsFileName and parseDriveType start lower case, and that mismatch is the whole problem. Here, programStem lowercases the file name before stripping the extension, and mappedCommand compares program keys case-insensitively. Both only need the new spellings, and their behaviour stays the same.

I rename rather than add camelCase wrappers next to the old names. Wrappers would keep both spellings alive, and the style problem would never go away. Every caller has to move at the same time: the process, security, machine-config and archive code, plus the WindowsNames tests. The tests then pin the same folding, path-splitting and short-name results under the new names. Any call I miss fails to compile, so the build itself confirms that nothing was left behind.